Some media player tests can pass without checking what their names promise. The test named for unplayable files being ignored and the next song playing takes any start signal as success, including one the broken files caused. The regular-files test also ignores whether its folder and copied song were actually set up. Both should fail when they prove nothing.

In UnplayableFilesAreIgnoredAndTheNextSongPlays, a spy on `started` watches the whole test. Each bad file is fed in first. Then `player.playFile(demoSong())` runs and we wait until `started.count() > 0`. If any broken file fired `started` before it failed, that wait is already true and the real song might never start. I'll record the count just before `playFile` and wait for it to rise above that. The condition then refers only to the demo song's own start. This is better than asserting that the broken files never emit `started`, because whether a backend emits a start before it fails is probably an implementation detail. The test shouldn't pin it down.

In OnlyRegularFilesPlayAndNothingTheyNameIsOpened, the return values of `mkdir` and `QFile::copy` are dropped. If either fails, the later checks that the folder and its inside file are not played would pass for the wrong reason. Making both `ASSERT_TRUE` stops the test at once on a broken setup, just as the `mkfifo` line already does with `ASSERT_EQ`. Nothing outside these tests needs to change.